In the flash panel, pressing Tab or Shift+Tab inside the frame-wait number box does not move focus to the next or previous control, so keyboard users get stuck in the field. Tab should leave the wait box the way it leaves the other number fields.

FlashPanel wraps the TextFLWait line edit in a NumberBox. The rule caps the value at MaxFrameWait and sets discardOverflowKey. The valueChanged handler clamps the value and writes it into the current frame's wait. Nothing in this panel helps focus move on Tab, so the key probably ends up with the number box's key filtering instead of focus traversal. The prize panel's pay boxes already leave on Tab and Shift+Tab. The test being extended expects that, so a shared FocusKeys helper from focuskeys.h probably does the job there. The fix is to call FocusKeys::install on TextFLWait right after the NumberBox is built, rather than adding a one-off key override to NumberBox or to this panel. That keeps one behaviour in one place.

The test should clear the box with Backspace, press Tab, and check that focus has left the edit. It should also check the text stays empty, since unlike a pay box the wait box is not refilled with "0". The same test should cover a pay box with Tab and another with Shift+Tab.